The formats header's comments still say that convert, structureLayout, writeConversion and the on-disk conversion step raise data::FatalError. The fatal error type and its companions (tqliNotice, matrixDimensionMessage, NLMax) are now used through the base namespace across the project. These comments should name base::FatalError so that readers and callers catch the right type.

This header declares structureLayout, convert, writeConversion and the whole-file conversion step. Its comments describe their failures as raising data::FatalError. Elsewhere in the project, catch sites and comments now spell the type base::FatalError. The tests catch base::FatalError from formats::convert and formats::writeConversion, and the record, run, ui and eigen-solver headers say the same. So these four comments are stale and name a type that callers should no longer catch under that name. The fix is to rename the qualifier in each of those comments. The declarations themselves stay as they are: the signatures mention only std::string, std::string_view and the formats types, so nothing here needs the namespace.

I am not adding a data::FatalError alias to keep the old spelling alive. That would leave two names for one type, and the rest of the code has moved fully to base. I still need to search the remaining headers and sources for leftover "data::FatalError" text in comments and catch clauses. Those files probably include the error header directly, so I should check their includes too. Nothing new needs a test. The existing refusal and writer tests already pin that conversion failures are catchable as base::FatalError.